When several emulated boards run on one PC, each idle board keeps a CPU core fully busy. The program's main loop checks its key input over and over with zero-timeout polls. That is fine on the real device, which has the processor to itself. On a shared PC it wastes a core per board and slows everything else. Idle boards should use little CPU. Key presses must stay as responsive as they are now, and audio playback and recording must not be slowed or disturbed while sound is flowing.

Right now poll goes straight to the real call, so a zero-timeout poll with nothing ready comes back at once, and the program's loop spins. The clock shim already wraps clock_gettime, sleep and usleep through REAL. board_mono_ns calls clock_gettime itself with the given clock id. I want one helper, pc_clock_ns(id), that reads any clock. Then pc_ns becomes the CLOCK_REALTIME case and board_mono_ns reuses it, and I can read CLOCK_MONOTONIC for idle detection without repeating the timespec arithmetic.

The cause is busy polling, so the fix is to wrap poll. When the real call returns 0 and the timeout was 0, I nanosleep for kIdlePollNs, which is 800 µs, before returning. Going by the program's loop, it polls at most once a millisecond, so an empty answer that takes most of a millisecond adds little key latency. I don't scale the sleep by g_rate and I don't route it through board_sleep_us, because this is about PC load, not board time. That is why I use REAL(nanosleep) directly. I only touch empty answers to polls that asked not to wait. A poll with a real timeout already blocks, and a poll that found input returns at once.

Audio is the edge case. Its loop probably relies on the same non-blocking polls to keep buffers fed, so I must not throttle while sound moves. The audio device's read and write will call a new audio_moved(), which records CLOCK_MONOTONIC time in an atomic. Audio may run on another thread, and relaxed ordering is enough for a timestamp. poll sleeps only when more than kAudioQuietNs (200 ms) has passed since the last audio read or write. I use a monotonic clock so board time changes through set_board_ns or stime can't affect this. The atomic starts at LLONG_MIN / 2, so the subtraction can't overflow and a board that has never touched audio counts as quiet from the start.

A test should pin down several cases. A zero-timeout poll on an empty pipe takes roughly the idle delay when no audio has moved. The same poll returns quickly within 200 ms of an audio_moved call. Polls that return data, or that have a nonzero timeout, are never delayed.